Formatting an OLE error code that Windows has no message for goes through snprintf. That pulls the C library's printf machinery, floating-point formatting included, into every program that links this file. The fallback "OLE error" text should keep its eight lowercase hex digits without that weight.

OleErrorMessage first asks win::SysErrorMessage for text. Only when that comes back empty does it print the HRESULT with snprintf and "%.8lx" into a 16-byte buffer, then widen the first eight chars into a u16string. That one call is probably the only thing dragging the printf family, and its floating-point formatting, into the binary. It matches the other size work under way: byte tables are built at first use, and size formatting moves to integer digits. I could keep a narrow buffer and widen it, but it is simpler to fill an eight-char u16string of '0' from the right, taking four bits at a time from the value cast to uint32_t.

The cast matters. HRESULT is signed, and failure codes have the top bit set. Shifting an unsigned value gives the right digits, and the loop stops after exactly eight, so nothing is cut off or sign-extended. I swap cstdio for cstdint. A test should pin down a failure code with the high bit set, a small code that needs leading zeros, and lowercase letters. Whether the fallback branch can be reached in a test still needs a look.